The selection page's drop-down chains (environment, organisation, virtual datacenter, edge gateway) are tied to the big window object. They read the service account and the two configs from it, run work through it, and open pop-ups on it. Listing failures call a fatal print right inside the widget. Because of this, the page cannot be built or tested on its own. The way a failure ends the program is also hidden inside the widgets. I want the page to depend only on what it needs and to report messages and failures outward, so the window decides what to do with them.

Right now CustomContainer holds a CustomWindow reference and reaches into it for everything. It uses m_window.Auth for the login credentials and m_window.runBusy to run work in the background. It calls m_window.createPopup when a login is refused, and SelectionPage uses m_window.whenIdle to autofill the destination after the source. The SelectionPage constructor takes its two configs from window.LegacyPRGConf and window.ActivePRGConf. Any error from GetOrgsForPRG, GetVDCsForOrg or GetEdgeGatewaysForVDC, a missing client, or a VDC that isn't in the list goes straight to logger::PrintFatal. The constructor also builds the environment drop-down straight away from m_config->PRGs.List(). That list can now fail to be ordered, and the constructor has nowhere to send that failure.

I'll pass in a Background& for run and whenIdle, a shared_ptr<const Auth>, and the config. SelectionPage takes the Auth and both configs, then makes one shared account for both sides. Pop-ups become a messageRequested signal, and fatal paths become a failed(gw::Error) signal. SelectionPage forwards both signals from each container. The window, or whatever owns the page now, probably ends the program on failed, but that owner still needs a look. I could have kept an abort-style call behind a callback, but signals match how Qt wires the other pages. The options page is moving to a setup struct plus Background in the same way, so signals keep the pattern consistent.

Building the environment list in the constructor would emit failed before anyone could be connected to it. So I'll move that into addEnvironments and have SelectionPage::start call it once the signals are wired. If either side fails to list, its count stays at zero, and start returns before autofilling anything. It checks both counts after both sides have tried, so each failure is reported.

The per-level Cloud Director calls become steps of a config::Walk. beginWalk fetches the orgs for an environment, and stepDown descends by name. The container keeps m_walk and copies its lists into m_config->Orgs, VDCs and Edges. One edge case is re-choosing at a higher level, for example picking a different org after a VDC was already chosen. The walk passed to the background must be cut back first. walkBackTo clears org and vdcs at level 1, and always clears vdc, edges and edge, so stepDown starts from the right list. The background lambdas capture a copy of the walk, not this. The result is only assigned back on the GUI thread, inside the completion handler. selectVDC still checks the name against m_config->VDCs and records VDCID from the match. If the name isn't found, it emits failed and returns, where it used to end the program with logger::PrintFatal. The refused-login path keeps its behaviour. It still logs a warning, trims back to the environment drop-down, clears the selection, and then emits messageRequested.

Other things have to change alongside this. The header gains the signals, the walk member and the new constructors, and loses the CustomWindow forward declaration. The owner has to construct SelectionPage with a Background, the auth and both configs, connect the signals, and call start instead of autofillEnvironments. The options page no longer looks up the chosen edge itself, so the owner probably supplies the edges now. The GUI tests move from CustomWindow to MainWindow.

Tests should check that choosing down a full path on both sides still reaches an edge drop-down, and that changing the org after a VDC choice repopulates the VDCs correctly. They should check that a refused login produces messageRequested and resets the chain. A listing error or an unknown VDC should produce failed and add no further drop-down. An environment list that cannot be ordered should add no drop-down and skip autofill.